After a catalogue reload, nothing can tell what happened with the server's copy of the database. It could have been skipped for a local-only entry or a missing network module. It could have failed to arrive, matched the installed file, replaced it, or arrived but failed to replace it. When a changed database is installed, the cached models and pictures are deleted silently, with no count of what was lost. The window and tests need to be able to ask, after each reload, which of these outcomes occurred and how many cached files it wiped.

Today `Reload` only takes the network path when the entry is not `localOnly`. It fetches `NetModule()` and calls `Download` only if a module exists. If the download succeeds and the temp file exists, it calls `InstallDownloadedDatabase`, which returns nothing. That function has four ways to finish. It can rename the temp file into place when no database exists. It can delete the temp file when the checksums match. It can give up when the rename fails. Or it can replace the file, wipe the cache folders, recreate them and clear the parser's tables. None of this reaches the caller, so the outcome is lost as soon as the function returns.

I will make `InstallDownloadedDatabase` report its outcome as a value instead of leaving it implied by which early return fired. Each return then names its case. A failed first rename and a failed replacing rename both mean the file did not get installed. A matching checksum means unchanged. The two successful paths mean installed. `Reload` keeps that value, together with two outcomes of its own. One is "never asked", for a local-only entry or a null module. The other is "asked but nothing came", when `Download` returns false or no temp file exists. Keeping the "no module" case out of the download attempt needs a small restructure: the download happens only inside the branch where the module is present. Both recorded values are reset at the start of every `Reload`, before the early return for a null `parameters_`. That way a stale result never outlives the reload that produced it. I expose them through accessors rather than turning `Reload`'s return value into something else, because callers already rely on it being the element count.

For the wiped-file count, each cache folder has to be counted before `remove_all` removes it. I will add a small recursive counter that tallies non-directory entries. It stops on the first iteration error, so an unreadable or missing folder contributes what it managed to count, or zero, instead of throwing. One subtlety is that `kElementCacheFolders` lists "kolory/preview", which sits inside "kolory". Counting both would count those previews twice, so I skip counting that entry and let the count for its parent include it. Removing it stays unconditional as before. The count accumulates only on the replace path. A first install has no old cache to wipe, and the other paths wipe nothing.

The header needs the new enum, the accessors, the two members and the changed private signature. The tile loader appears to get a matching fetch report of its own, but that is a separate piece of work.

Tests should cover every outcome. Local-only gives never asked. A failed download gives not arrived. An identical file gives unchanged and leaves the cache intact. A differing file gives installed, with the wiped count equal to the files that were in the cache folders, and the nested previews counted once. A fresh install into an empty folder gives installed with zero wiped. A second reload should show the values reset, not carried over or added onto.